The shared test HTTP server cannot yet play a misbehaving peer, so the request wrappers' handling of bad servers goes untested. We need servers that send endless bodies, drip bytes slowly, redirect with a body that never ends, stall or close mid-body, set cookies holding stray control bytes, never answer, or never read an upload. We also need a certificate that is trusted but issued for the wrong name. Every one of these must give up on its own, so a broken client never hangs the run. The redirect server that several suites copy should be shared too.

Today a RawConnection has `ReadSome`, which probably hands back anything buffered in `pending_` before touching the socket. `ReadRequest` calls it to gather the head and body, then appends the result to `pending_`. So when leftover bytes sit in `pending_` without a complete head, that loop can take them out and put them back without ever reading more. That cannot stand once hostile handlers lean on the request reader. I am adding a private `ReadSocket` that always reads the socket, and `ReadRequest` uses it. Meanwhile `ReadSome` keeps its public behaviour of draining `pending_` first. I am also adding `WaitForClose(maxMs)`, which polls in 100 ms steps and returns once a read comes back empty. With it, a handler can linger until the client gives up instead of sleeping a fixed time.

The misbehaviours become one `Hostile` enum and one `StartHostileServer` with an optional `TlsFiles`, not a separate helper each. The cases differ only in what the handler writes, and every one needs the same stopping rule: the client leaves, the server is destroyed, or 30 seconds pass. The handler probably needs a way back to its server to notice shutdown, hence the shared holder. `kReadsNoBody` must not call `ReadRequest`, because that would consume the upload. It reads one chunk and then waits on POLLRDHUP/POLLHUP/POLLERR. A TLS write to a client that refused the handshake could raise SIGPIPE and kill the test binary, so the server constructor ignores that signal. `TestCertificates` gains `wrongName`, signed by the same CA but for wrong.example only, so hostname checks fail while the chain still verifies.

`StartRedirectingServer(away)` moves the /away and /near redirect setup into one place, with a cookie set on the /away hop and another on the final answer. Tests should check the following: answers over the cap fail, cookies from another origin at the end of a redirect are not merged, a large POST goes out without an Expect line, and every hostile case ends quickly rather than at the 30-second limit.